There are two private copies of the same word-at-a-time byte-equality check. One sits in the B-tree code that compares a search key with an entry. The other sits in the key-layout code that checks whether a key holds a record's bytes. They are written differently but do the same job. A fix or tuning made to one can miss the other. We want a single shared check in the key header that both places use, with the same behaviour as today.

Today the B-tree's CompareSearchKeyTo uses a SameBytes from an anonymous namespace, written with index arithmetic and lambdas named word and half. The key-layout file has its own file-local SameBytes that advances the pointers and uses file-level Load64 and Load32 helpers. Both follow the same scheme. For eight bytes or more they compare full 64-bit words, then compare a final word that ends at the last byte and may overlap bytes already checked. For four to seven bytes they compare two 32-bit words that may overlap. Below four they compare byte by byte. Only the layout of the code differs, so I can keep one copy as an inline function in the key header's udbkey namespace. It needs cstddef and cstring there, and it carries its own memcpy loaders so it does not depend on either file's helpers.

In the layout file I drop Load32 and the local SameBytes but keep Load64, which AllZero may still use; that needs a look. Both callers switch to udbkey::SameBytes. There is nothing new to test for behaviour. A small unit test should still cover lengths 0 to 3, 4, 7, 8, 9 and 16, with a differing byte at the start, the middle and the end.